Today a cleanup can only put a history entry into My Activity if the caller builds it from a kind, a count, a byte total and an optional trashed count. The clean's work now produces a whole history entry of its own, as part of the record it writes as it goes. That entry should be recorded into the history as it is, stamped with the app's clock and paired with Undo like any other cleanup, so the entry shown matches what the clean actually did.

Right now `recordActivity` reads the clock, builds an `ActivityEntry` from the four values it is given, adds it to `activityLog_`, calls `noteUndoEntry` on the front entry when the kind is cleanup, and then calls `setActivity`. That only works for callers holding loose numbers. The clean worker's `CleanWork` now carries an optional `ActivityEntry`, so I want a way to record a finished entry without taking it apart and building it again, which could drop fields.

I'll add `recordEntry(ActivityEntry)`. It overwrites `entry.date` from `clock_()`, so time still comes from one injectable clock, and it does the add, the Undo pairing and the `setActivity` call. `recordActivity` becomes a thin wrapper that builds the entry with an empty date and passes it on, so there is one path. The Undo check has to use `entry.kind`, since the `kind` parameter no longer exists in the new function. Whoever handles `CleanWork::entry` still needs to call this, which I'll wire up. A test should pin that the date comes from the injected clock even when the entry arrives with its own date, and that a cleanup entry gets its Undo at once.